When a GIF will not open or a frame will not decode, the reader just reports failure with no reason. Callers cannot tell a damaged file from a picture too big to hold in memory, and giflib's own explanation of what went wrong is thrown away. The other decoders (JPEG, TIFF, PNG) are getting the same treatment, so the GIF reader should also say why it failed: the library's message when there is one, a clear "too large" when the dimensions exceed the bitmap cap, and a useful description when no complete frame exists or a given frame cannot be read.

Today OpenGif returns nullptr in three places. One is when DGifOpen fails, and in that case the error code it fills in is ignored. Another is when SWidth and SHeight fail FitsBitmapCap at 4 bytes per pixel. The last is when the scan finds no frame whose pixels are all there. Read on GifSource returns a bare false when NextImage or Compose fails partway through composing frames, and gif_ is reset at that point. None of these paths carry a reason, so a caller can only say "couldn't open".

I'll give OpenGif an optional Failure* out-parameter and fill it only when it is non-null. That matches how OpenJpeg and OpenTiff are changing. The override becomes DecodeRepresentation, and it reports through Fail, which the base ImageSource probably provides. In the open path I turn the error code into text with GifErrorString. It can return null, so I fall back to an empty string there. For the size cap I use TooLargeToRead. SWidth and SHeight are signed ints, so I clamp them at zero before widening to uint64_t and don't report a huge bogus size. When no frames exist I use a plain Damaged message.

In the frame path I must read gif_->Error before gif_.reset(), because the handle is gone after that. If giflib set no error, for example when Compose rejected a missing colour map, the message names the frame. It uses next_ + 1 to give a one-based frame number. The Snapshot failure branch still returns plain false, and I'll need to check whether that is an allocation failure that deserves NoResources. Tests should cover these cases. A truncated header should give Damaged with giflib's text. An oversized logical screen should give the too-large failure. A file with no complete frame should give the no-frame message. Reading a frame past a corrupt one should report Damaged naming that frame. Passing a null why must not crash.